The menu check in our test scripts can say whether the menu is shown, which page, how many items, the selected row and the highlight. It cannot say whether a long patch or model name actually fits on its bar, or whether the selected name appears in full beneath the page line when its bar shows it shortened. Scripts need to assert both things so that truncated or overflowing names are caught instead of slipping through unnoticed.

Today the expect menu directive parses hidden/shown and then a set of optional keywords: page, items, selected, highlight and pixels. For selected, it reads the next word and treats an unquoted bare none as "no row selected", otherwise as a name. I want two more clauses. The first is `whole "NAME" | whole none`, for the name drawn whole beneath the page line. The second is a bare `fitting`, asserting that every row's name stays on its bar. The whole clause takes the same name-or-none shape as selected, so I am pulling that parse into a small helper, NameOrNone. It returns true for the unquoted word none and otherwise stores the text. Selected then becomes two lines, and whole reuses the helper. Doing this stops a second copy of the quoted/unquoted check from drifting. A quoted "none" still counts as a real name.

MenuCheck needs whole, wholeNone, wholeName and fitting. The menu reader has to report non-centred text drawn after the page line as the whole name. Rows that are wrapped, or whose right margin is smaller than their left, should be collected as off their bar. ExpectMenu fails on the first off-bar name, or when the whole expectation mismatches. The usage string must list the new clauses. Tests should cover whole none against a shortened name, and a wrong whole name. They should also cover fitting failing on a long name, and a quoted "none" being treated as a name.